Several test sources have drifted from the project's automatic code formatting. Trailing comments sit in hand-aligned columns that the formatter lays out differently, some long string arguments wrap in places it would not choose, and one call is split where it would fit on a single line. Any format check or reformat-on-save therefore rewrites these files, which adds noise to unrelated reviews. The test files should match the formatter's output exactly. No test, expectation, string literal or behaviour may change; the only difference should be whitespace and line breaks.

The medium-check tests build a damaged copy of the demo medium through a run of `Edit`, `fs::remove`, `std::ofstream` and `fs::copy_file` calls, most followed by a short trailing comment such as "a missing page", "a bad anchor" or "an orphan page". Someone lined these comments up by eye, and the columns are inconsistent. A few comments share one column and others drift by a space or two. The formatter probably aligns trailing comments only across consecutive lines and puts each group at its own column, so its output differs from the hand alignment. The same applies to the `install.dat` stream in `HostileMediaAreReportedNotTrusted`. There, the numbered comments (4 to 10) are padded to a column that the longest entry, the `\\HTML\\help.htm` line, does not share.

The expectation table in that test wraps some pairs by hand. The `loop.htm` pair keeps its key and the first half of its message on one line and continues the message under it. The `install9` pair keeps everything on one overlong line. The formatter wants the key alone on one line and the message on the following lines, as the neighbouring `outside.htm` and `install8` entries already do. In `ScreenshotNames.OneFileAPage`, the page list is padded into columns. The formatter collapses that padding to single spaces after each comma while keeping the same line breaks and the comment about a case-ignoring folder.

My plan is to run the project's formatter over these files rather than adjust the spacing by hand. Hand edits are what caused the drift, and any spacing I picked could still differ from the tool by a column. Running the tool once also settles the neighbouring test files. The hot-spot process test has an `EXPECT_NE` split across two lines that fits on one, so it joins. The viewer test builds a `Page` argument by concatenating strings, and the formatter rebreaks it after `up +` and indents the adjacent literals four columns past the start of that argument. I would not touch any of the literals themselves, including the byte-escaped file names and the NUL-bearing string constructed with an explicit length of 17.

The main risk in a purely cosmetic pass is changing meaning by accident. Adjacent string literals are concatenated by the compiler, so moving a break between two literals in the `loop.htm` message or the viewer page leaves the resulting string unchanged, as long as no literal is split or joined in the middle. The `std::string("...", 17)` construction depends on the exact bytes and length, and the formatter does not alter either. The `\r\n` sequences in the `install.dat` stream stay inside their literals, and only the whitespace between `<<` operands and comments moves. Comment text stays identical.

Nothing outside these test files needs to change. The checking code and its messages are untouched, and the expected strings must stay character for character what the check reports. If any other file in the tree still differs from formatter output, it will probably show up in the same run. It still needs a look to make sure that the run catches nothing beyond whitespace.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with every expectation in `EveryBreakReportedAtItsLine`, `HostileMediaAreReportedNotTrusted`, `OneFileAPage`, the installer-folder test and `LinksOutOfTheMediumStayOnIt` still matching. Running the formatter a second time should then leave these files unchanged. That confirms they now match its output and will stop showing up as noise in later reviews.